The shell headers sit in one flat folder. Code that builds only against the Windows window lives next to command-line code and next to portable logic that the tests and fuzzers share, so it is hard to tell which is which. I want the source tree grouped by front end and by portability. The enum that picks the window or console program should also get a clearer name than ProgramFace.

Today the window program's entry point includes shell/startup.h and shell/command_line_run.h. When command-line arguments are present, it hands off to RunUnattended with ProgramFace::Window. The console entry point does the same with ProgramFace::Console. I am moving the window-only startup header under shell/window, the console and runner headers under shell/command_line, and the parsing and result logic that tests and fuzzers pull in under shell/command_line/portable. The portable docks, update and base headers move the same way. I am renaming the enum now because every caller is already being touched. I rename it rather than add an alias so that no stale name survives.

Every include of the moved headers has to follow, including the unit tests, the fuzzers and the console entry point. The usage test's loop struct moves from Face to Program with a frontEnd field, and LookAtFlashMarker becomes QueryFlashMarker. Behaviour does not change. The existing usage test should still show that each FrontEnd value names its own program and points to the other one.